On Linux, typing a local path such as "/home/u/page.html" or "~/page.html" in the address field does not open the file; the GTK host treats it as a web host instead. The GTK host and the Windows engines should turn a typed address into the same absolute address.

Today WebHost::Navigate passes the text through its own AddressFromText. That function trims blanks and keeps the text as it is if it has a scheme followed by "//", or a scheme such as about, data, file, javascript or mailto. Anything else gets "http://" in front, so "/home/u/page.html" turns into an http address with an empty host. A text of blanks only opens nothing. The Windows web view already has a rule, AddressWithScheme, which handles drive paths, shares and the empty page. Two rules mean the engines disagree, so I will drop AddressFromText and its declaration in the header. Navigate will call the shared rule with PathRules set to POSIX and the home folder from g_get_home_dir, widening and narrowing through UTF-8.

Blank input changes: it now opens the empty page instead of nothing. I will reword the Navigate comment to match. Existing tests of AddressFromText have to move to AddressWithScheme. Those tests should pin down absolute POSIX paths, "~" and "~/x" with a home folder and with none, UTF-8 percent-encoding of non-ASCII paths, and that "host:port" still opens over http. Callers of AddressFromText elsewhere still need a look.